Several test files each define their own copy of a scratch-folder helper: a fresh temporary folder that is removed at the end. The copies drift apart, with different name patterns and extra methods. Tests should share one helper so the behaviour stays consistent and the fixtures are easier to maintain.

This test file defines a local ScratchDir inside its anonymous namespace. It builds a pattern from ::testing::TempDir() plus "vorneth_dir_XXXXXX", calls mkdtemp, keeps the path when that succeeds, and in the destructor runs fs::remove_all, ignoring errors. It also offers path() and operator/ for joining a child name. The file-reader test has almost the same class with a different prefix and an extra Names() helper. I want a single testing::ScratchDir in a shared support header that both files include, with a using-declaration in each. That way the existing call sites keep compiling without edits.

The shared class has to keep every method either file calls, so it needs path(), operator/ and Names(). It must stay non-copyable and must still leave path empty when mkdtemp fails. The directory-name prefix will probably become one common value. No test here should depend on the old prefix, but that still needs a check. After the move, some includes in this file, such as vector, may no longer be needed. A small test of the helper should check three things: the folder exists while the object lives, operator/ joins with a single slash, and the folder is gone after destruction.